Loading a pair of pictures decodes both files, however large they are. An oversized picture can exhaust memory instead of being refused. It should be rejected with a clear "too large" message that gives its size. A dropped pair should also be read with every reader, PNG, TIFF and WebP included, the way a dropped pair is opened.

Today Composition::LoadPair starts one files::LoadPicture on another thread with std::async and runs the other on the calling thread. Each gets only the path and white as the background colour, so there is no pixel limit and no choice of reader scope. It returns the two errors and nothing else. A caller that wants to say how big a refused picture was has nothing to go on, and the command-line message now needs that size for kTooLarge.

I plan to add a maxPixels parameter whose default is files::kMaxPicturePixels, and to pass it through to both loads along with ReaderScope::kEveryReader. The lambda has to capture maxPixels by value next to the reference to second. PairLoad gains firstSize and secondSize, filled from each LoadResult's size, and they only carry meaning when the error is kTooLarge. A slot still keeps its picture when its load fails.

The header comment must say that this is the dropped-pair path, not the open commands. Callers such as the command-line error text will probably need to pass their own limit. A test should load a pair where one picture is over a small maxPixels and check for kTooLarge with the right size. The other picture should still be installed, and a PNG should load.